When the settings dialog stores new settings in the workbench, the main window does not follow them by itself. The estimate mode (on click or following the pointer) and the estimate panels fall out of step unless the dialog pokes the window directly. The window should react to whatever the workbench announces, so that the settings stay the single source of truth.

Today the main window listens only to its own Annonces. The settings dialog edits A.ReglagesCourants in place, calls Principale->ChoisirEstimationAuClic, and then announces ChangementReglages on the window's channel. The estimate mode is therefore pushed by hand from outside, and nothing ties it to the settings. Now the workbench A owns the settings, through AdopterReglages, and the settings own EstimationAuClic as a field. So the window should subscribe to A.Annonces in the constructor, right after its own Ecouter. I will route that to a private SuivreAtelier that reads the bit mask.

On ChangementReglages, SuivreAtelier calls AfficherModeEstimation, which derives the click readout and the cursor from the settings. On ChangementEstimees, it repaints the estimate panels. The public ChoisirEstimationAuClic and AdopterReglages go away from the window. A test should adopt settings with EstimationAuClic toggled and check that the cursor and readout follow. It should also check that a failed precision parse still adopts the values read so far, because the dialog calls AdopterReglages before rethrowing. I still need to check whether a lambda that captures this outlives the window if A does.